When a document names a font that isn't installed, the fontconfig side picks its replacement from the name and style alone. The character set the face is declared in (an RTF \fcharset, say 128 for Japanese) is ignored, and so are the characters actually drawn in it. A missing Japanese or Cyrillic face can end up replaced by a Latin-only family, so the text comes out as missing glyphs. The substitute should cover the text's characters and suit its script, as the Windows font mapper's choice does. There should also be a way to ask which characters no installed face can draw at all.

Today MatchFont walks CandidateFamilyNames and returns the first installed family. When none answers, it calls MatchPattern on candidates.back(), which builds a StylePattern with the name, bold, italic and a normal width. Whatever fontconfig ranks best for that request becomes the substitute. Nothing about the text goes into the request, so fontconfig's aliases and default win, even when the family they name lacks the needed script. The Windows path hands the font mapper only DEFAULT_CHARSET through CreateFontW today, so it too ignores the face's character set.

I'll pass a TextNeeds into MatchFont, holding the charset and the characters drawn in that face. It defaults to {}, so existing callers keep compiling. The substitute family comes from its own request built from the name alone. That request has no bold and no italic, so one face name plus charset maps to one family whatever the style; the style is then applied by calling MatchPattern on that family. Into the request goes an FC_CHARSET built from the needed characters, plus an FC_LANG tag from a new LanguageOfCharset table. The table covers the GDI charsets that stand for one script: 128 maps to "ja", 204 to "ru", and so on. ANSI, DEFAULT, SYMBOL and OEM map to null and add no language. Fontconfig's default ordering weighs charset coverage before family and lang after it, which matches how the header describes the ranking.

I shouldn't take FcFontMatch's single best result, because that could be a face without drawable outlines. DefaultSansFace already runs FcFontSort and takes the first entry FirstDrawable accepts, falling back to fonts[0]. I'll pull that into FirstDrawableFamily(Pattern) and use it both there and in SubstituteFamilyFor, so the two can't drift apart. Substituted is probably where the config and default substitution happen; I'd rather not duplicate it.

There are several edge cases. If FcCharSetCreate fails, I return an empty family. If the sort finds nothing, the result is also empty, and MatchFont falls back to MatchPattern on candidates.back() as before. With no characters known, no charset goes into the request, and with a charset of 1 no language goes in either. In that case the pattern carries only the name and a normal width, so the result should usually be the old substitute family. I still set substituted and clear noOutlines as before. CharSet needs a unique_ptr deleter alongside the others.

I'm also adding CharactersNoFaceHas. It lists every face with its charset, format and outline flag, and merges the charsets of faces that pass HasDrawableOutlines. It then returns each character the merged set lacks, once, in input order. Callers can use this to report text nothing can draw. The Windows version approximates the same thing with GetFontUnicodeRanges. Elsewhere, the glyph source's ResolutionKey gains the charset, and an Expect step clears cached resolutions when a different text arrives. Otherwise a substitute picked for one text would stick for the next one.

Tests should cover several things. LanguageOfCharset should return "ja" for 128, "ru" for 204, and null for 0, 1 and 2. A missing face with Japanese characters and charset 128 should resolve to a family that covers them, and bold and regular should get the same family. A missing face with empty TextNeeds should keep the old behaviour. CharactersNoFaceHas should dedupe, keep order, and leave out anything an outline face covers.